The seven name-generator actions (男名, 女名, 称谓, 地名, 机构, 媒体, 外星) are the odd ones out in the action table: they have no icon and no tooltip. On a toolbar or in a menu they show up as bare text, and hovering gives no hint of what they do. Each should get its own icon and a short translatable tooltip, such as "批量起男名" for male names, so these actions look and behave like the rest of the interface.

In ActionTable::rows, the name actions come from a small local table. Each entry pairs a store pointer, a translatable label and an integer type, 58 through 64. A loop turns every entry into a row with kind(NameAction) and argument(type). Nothing in that chain sets a tip or an icon, so these seven rows probably fall back to empty values. That fits the plain text they show today.

The row builder already offers tip() and icon(), so I'm adding two const char* fields to the local struct, one for the tooltip and one for the icon resource path, and chaining both calls inside the existing loop. I could write seven separate A(...) rows the way the advertisement actions are written, but the table keeps these related actions together and the loop stays one line. The tooltips are wrapped in QT_TR_NOOP, like the labels, so the translation tools pick them up. That assumes tip() translates its text when the row is applied, the same way text does, and I still need to check that. The icon paths point at ":/Images/..." resources such as manName.png and planetName.png. Those files have to exist and be listed in the resource file, or the icons will come out blank without any warning. The 称谓 entry uses title.png rather than a name built on "appellation", so I should check that this file is really there.

A test should build the rows with a MainWindow and check that each of the seven name actions has a non-empty tooltip and a non-null icon. It should also confirm that the kind is still NameAction and that the arguments still run 58 to 64.